When a blob folder can be read but none of its files can, the whole fill run aborts with a "Cannot open file" error. A folder holding only subfolders instead quietly switches to filling nothing. I want both cases treated as ordinary per-row failures: each row fails, is logged and counted, and the run itself finishes without a message.

Today `LoadDirectory` walks the entries, skips directories and calls `AddFile` on each file until the limit is reached. It remembers the first path that `AddFile` rejects. If `Streams` is still empty at the end, it throws `kvl::EFileError` naming that path. If no file was rejected, meaning the folder holds only subfolders, it sets `FillType = fillNothing`. That makes a folder of unreadable files a run-level abort, unlike other failures that surface per row. The subfolder case meanwhile leaves no trace at all.

I'll drop the post-loop handling and the `unreadable` bookkeeping, so the loop just calls `AddFile` for non-directories. The limit check, including the rule that the first entry is always looked at, stays as it is. With `Streams` empty, each row then fails on the empty choice of contents and goes through the normal error logging. The early return for an unreadable folder earlier in the function is untouched. I should probably check whether `AddFile`'s return value is still used anywhere, since nothing here reads it anymore. The test for an unreadable only file should pin down that `Run()` returns an empty string, that `Statistics.ErrorCount` equals the number of rows attempted (10 in that test), and that no rows are inserted.